Two failures of the xBase table reader need fixing.

First, a copy whose file size was set before its bytes were written leaves zeros where records should be. The table then looks whole: the header count matches the size, and the incompleteness check passes it. An import takes such a file as good data. Every record begins with a blank or "*", so any other first byte should be reported as an incomplete file, naming the record.

Second, a production index that is empty, cut or damaged makes even a read-only open fail. A reader should pass it over as it does a foreign index, list it with its reason, and read the records in record order. A writer should still be refused.

Today `IncompleteReason` first compares the header's record count with the records the file holds. After that it does nothing unless the table has blob fields and a memo file. `FirstMemoNotHeld` then walks the records in batches. It skips those marked "*" and asks the memo file whether each kept record's memo value is held whole. A table without memo fields is therefore never read past its header. A zero-filled copy with the right size gets an empty reason. Even with memo fields, a zero record is treated as kept, and the check only looks for a memo value beyond the file's end.

No dBASE writer puts anything but ' ' or '*' in the deletion byte, so a different first byte is the plain sign of bytes that never arrived. Writing a separate walk for that test would read the file twice when there are memos. I would rather widen the existing walk. It becomes `FirstRecordNotWhole(bool memos)` and returns a small struct: the record number and whether the fault is the mark or the memo. The mark test comes first in the loop. That way a zeroed record whose memo pointer also falls past the memo file is reported as unmarked, which is the truer cause. The memo test runs only when `memos` is set and the record is not deleted. A missing memo file (`TNullMemoFile`) still comes before the walk, so that message stays as it was. The header comment should now say that every record is read. A new Slovak message, `RecordNotMarked`, carries the file name and record number.

The tests should pin down several cases: the last two records zeroed at unchanged size, giving record 2; record 3 zeroed with the memo cut before its value, which must give the mark message and not the memo message; a mark of 'A'; and a zero byte in record 1.

For the index, `AttachProductionIndex` calls the factory, and any `Exception` it throws goes straight up through the open. A handle opened `ReadOnlyShared` never writes keys, so it does not need the index to serve records. I would catch the exception there. If the mode is anything else, rethrow: a writer has to keep the index in step and must not quietly drop it. Otherwise append a `TXbRefusedIndex` with the exception's message and return, leaving `productionIndex_` unset. The accessor comment should mention this second kind of refusal.

There is a follow-on problem. If the caller also named a tag, `OpenIndexFile` would go on to open the same file and throw again. `RefusesForeignIndex` returns false in that case, because the header does not name another table, or cannot be read at all. I would pull its duplicate-name lookup out into `RefusedAtOpen` and make `OpenIndexFile` return null when the file was already refused. `RefusesForeignIndex` keeps using the helper so it does not add a second entry. Returning null probably leaves the index name empty, and the test will confirm that.

The index test should cover an empty file, one cut inside its header, and one cut after the header with its tag missing. For each, with and without a named tag, it checks that a read-only open succeeds and lists exactly one refused index with the file's name and `InvalidIndexFile` as the reason. It also checks that the index name is empty and the records come in record order. A writer's open must throw `EXbError` and leave both files byte for byte unchanged.